The window module reaches into the Application class. It also owns the button state and the menu/game mode switch. When start-up fails, the caller only gets a bare yes or no, so the program cannot tell the user why it quits. The window code should just handle the window and keys, and report what went wrong.

Right now the window header declares `initInstance(Application&)`, which returns bool. The same header exposes `setButton`, `isButtonHeld` and `toggleMode`. So the window code knows the Application type. It carries button state and the projection switch between menu and race. A failed start collapses into one false, and the constructor cannot tell "another copy is running" from "no window" or "no rendering context". Only the last two deserve a message box.

I'll have `initInstance` take just the class name, the title and a plain function pointer. The key handler calls that pointer when Enter or Escape is released during a race. It returns an enum: Ok, OtherInstance, NoWindow, NoRenderingContext. I'm choosing a function pointer over the Application reference because the menu takes the same kind of callback, and then neither module depends on Application.

`toggleMode` moves to the application. Button state goes to its own buttons module, and the release clearing now happens there, after each frame. Every caller of `setButton`, `isButtonHeld` and `toggleMode` still needs a look.

Tests should check three things. OtherInstance exits quietly. NoWindow shows "cannot create the game's window". A key release during a race calls the handed-in switch exactly once.